In the simulated WebView2, completions and events are delivered only when a test explicitly drains a private per-thread queue. A real host's ordinary message loop never runs them. They also cannot interleave with the thread's own posted messages. A controller can also be created for any nonzero parent handle, even one that is not a window. Delivery should behave like the real runtime, running from the owner thread's normal message retrieval in posted order, and controller creation should reject non-window parents.

At present, create_controller_impl accepts any parent that is nonzero. The test suite even uses a made-up handle, 0x1234. Delivery is moving to a hidden message-only window per owner thread, and each piece of work posts one message to it. Once that is done, the simulation talks to the simulated window system, so the parent check can be a real is_window test. That is why this file takes in the window header. I put the handler null check first, then check the parent, and still return kHrEInvalidArg for both.

The sink window has to exist and be created on the owner thread. create_environment_with_options is the first call that runs on that thread and records the owner, so I call detail::prepare_owner(owner) right after owner_of_this_thread(). I do it before taking rt.mu, because making a window while holding the runtime lock risks lock-order trouble with window procedures. Tests now need real host windows, and they pump the queue with peek/dispatch_message instead of run_queued_for_this_thread. They should check that events interleave with the thread's own posted messages in order, and that a non-window parent is rejected.